There is no link test today for an indirect function (ifunc) in a shared library built with -z now. The expected output names f as an indirect function that another module may preempt, and shows an R_X86_64_JUMP_SLOT relocation. Without a case, regressions in how lab explains ifuncs in shared objects go unnoticed. The case should cover bfd, gold, lld and mold.

The table returned by link_cases() already covers shared-object cases such as versions and the large-model GOT relocations. Nothing in it builds a shared library that defines an ifunc. I want one with gcc -O1 -fPIC and -shared -Wl,-z,now. Its expected strings are the explanation "f is an indirect function another module may preempt" and the relocation name R_X86_64_JUMP_SLOT. I check only those two strings and not a PLT-entry name for the pointer to f. Gold gives that pointer no PLT entry that lab can name, so a stricter expectation would fail on gold for a reason unrelated to the point of the test. I note this in a comment above the case.

The case lists all four linkers. It fills the trailing fields as the struct expects: false, an empty string, an empty list, and true. I still need to check what those fields mean in LinkCase, and the fixture source that defines f.